The abstract console report that counts warnings and errors is declared inside a header about conversions. Any code that only wants to write to the report must pull in file-system, page-writer and platform headers too. The interface should be reachable on its own, with no change in behaviour.

Today this header declares `Report` in namespace `vuq`. It is a pure interface with a virtual destructor and five methods: `line` and `error_line`, which take an `initializer_list` of `string_view` pieces, and `message`, `warning_line` and `error_message`, which take a single `string_view`. It sits next to the conversion's exclusion set, behind includes of file_system, page_writer, directive_line and platform. Any directive code that reports something is therefore tied to all of that. I will move the class unchanged, comments included, into a header of its own under directives. This header will include the new one, so every current user of `Report` through this file still compiles.

A forward declaration would not be enough, because callers invoke the methods. Moving only part of the class would split one contract, so the whole class moves. The new header has to stand alone: it needs `<initializer_list>`, `<string_view>` and the `vuq` namespace. I still need to check which files should switch to including it directly. The check that matters is that a file including only the new header compiles, and that reporting, including the warning and error counts, behaves exactly as before.